The settings a jump record needs (results file, exchange folder, whether the exchange files are in use, the kind of jump, feet-to-tenths) are gathered inside the Measure screen. They should come from the measuring logic instead, so they can be tested without building the window.

Today Measure::environment() fills a RecordSettings by hand. It takes the log file path and the barefoot and sit-ski flags from app_.state, the exchange folder from app_.paths(), and feetToTenths_ from the screen. The WSTIMS flag comes from the private helper wstimsInUse(), which I still need to check. None of this can be reached from a logic test. I am moving the assembly into the logic layer as a free function next to the other record helpers. It takes the AppState, the SettingsStore, the exchange folder and the feet-to-tenths flag. The exchange folder and the flag stay parameters because one comes from app paths and the other is screen state set by showTournamentIndicator.

For WSTIMS I read setting::WSTIMS from the store rather than asking the form. The configuration's WSTIMS box writes to the store on every change, so this should match what the box shows, and wstimsInUse() can go. The header forward-declares SettingsStore and includes AppState. environment() then just calls the new function. A test should check that each field is copied: the path, the folder, WSTIMS following the store, the two jump kinds, and feetToTenths.